Loading an archive accepts damaged values without complaint. A stored version below 0 loads as if it were the oldest version. NaN or infinite floating settings load too, and they give steps that do not compare equal to themselves. Loading should refuse both as archive errors, and the field being read should keep its old value.

Today serializeVersionChecked forwards to Storable::serializeVersion, and the header comment only promises that a newer version throws. Judging from that comment and the new regression test, a negative int32 is probably returned as-is and treated as the oldest format. The first step is to make serializeVersion refuse values below 0 with a CArchiveException badSchema. This header then only needs its comment updated to describe that refusal. The second part is floats. serializeValue reads whatever bytes are present, so a NaN or an infinity goes straight into a setting.

Changing serializeValue itself would also reject legitimate non-finite data elsewhere, so I am adding a separate serializeFiniteValue for float and double. It reads into a temporary, throws genericException if std::isfinite fails, and assigns only on success. The undefined value 3.4028235e38 is finite and must still round-trip. Step records such as truncation, normal score, 1D trend and surface need to switch their settings to this call. The tests should pin down the rejection of NaN and ±infinity, that the field is left unchanged, that UNDEF passes, and that a chain record which fails to load keeps its previous steps.